The property sheet opens only for ordinary cabinets, their folders and items, and links. For the footprint cabinet, page snapshots, the Internet Explorer and Netscape bookmark sources, and their folders and entries, there is no properties page at all. Users cannot see a snapshot's dates or source URL, rename or annotate a snapshot or footprint, or choose whether it is deleted automatically when its delete date comes. Every kind of tree item should open a fitting page, edits to snapshots and footprints should be stored, and the browsers' bookmark files must never be modified.

Today `hasPage` lists six types by name: the Quillara cabinet, cabinet, cabinet folder, cabinet item, sub item and frame item. `createPage` maps those onto the cabinet, folder, item and sub-item pages and returns null for anything else, so a footprint, snapshot or bookmark-source item gets no sheet. `OnOK` assumes every edited item belongs to a `tviCabinet`. It collects the page's data and treats a false `applyProperties` as "read-only, keep what it had". It also returns quietly when there is no cabinet, and only a failed `cabinet->save()` produces the warning and a false return.

For the new kinds I add one page class per type: cabinet, folder and item for route snapshots (plus the item set), page snapshots, IE and NN. I also add a `createPage` case for each. Listing every type again in `hasPage` would double the list and invite drift, so I replace it with a range check from `typeSubItem` to `typeFrameItem`. That only holds if the type enum places every kind with a page, including `typeQuillaraCabinet` and `typeCabinet`, between those two values and nothing without a page in between. I still need to check that ordering in the enum header before relying on it.

The save path is the real problem. Snapshot and footprint items are probably not held by a `tviCabinet`. They write their own files when properties are applied, so for them `cabinet()` comes back null. Under the current code that means "nothing to save, return true", even if the write failed. I turn it around: with no cabinet, the result of `applyProperties` is the write outcome, and false means the write failed. That gets the same log and warning as a failed cabinet save. I pull the log-and-warn into a small helper so both paths share the message and the false return.

That reinterpretation would misfire for read-only items, whose `applyProperties` also returns false. So I check `item_->isReadOnly()` up front in `OnOK`, before anything is collected. A read-only item now never reaches `applyProperties`. In particular, IE and NN entries, which should be read-only, can never touch the browser's bookmark file, and a refusal is never mistaken for a failed write. For items that do belong to a cabinet the old behaviour stays: a false `applyProperties` or a read-only cabinet still returns true without saving.

The change check also needs widening. Snapshot and footprint pages carry an auto-delete checkbox, and toggling only that box leaves name, URL, description and mark untouched. The current comparison would then skip the apply. The page tracks the box's initial state, so I OR `page_->autoDeleteChanged()` into `changed`. That function only counts an enabled box whose state differs from the initial value.

Tests should pin three things. First, building one tree with every kind of item, each type opens a sheet whose page is the right one. Second, editing a snapshot's name or note and flipping auto-delete on a snapshot and on a footprint set is stored and survives reopening the snapshot or footprint files. Third, for IE and NN entries, OK leaves the bookmark data byte-for-byte the same and returns true. The existing tests for ordinary cabinets and read-only fields must keep passing unchanged.